When Uno's concordance is requested with DIFF, each source's pair sums get computed twice. They are swept once for the per-source estimates, whenever tau is set, and swept again for the differences between sources. Uno's pair sums are the expensive part of the request, so asking for differences costs about double what it should. Each source's sums should be swept exactly once per request, whether tau is set or not. The results must not change: the per-source estimates must match a request without DIFF, and the differences must keep their current values. That includes a source with no comparable pair.

Right now, when w->diff is set, ConcordanceCompute calls UnoPerSource if tau is not missing. UnoPerSource runs concordance13_uno for every source to build the results table. After that, the difference block loops over the sources again and calls concordance13_uno on each one just to form est[k] as (smaller + 0.5·tiesX) / (smaller + larger + tiesX). Both calls use the same work state and the same k, so the second sweep recomputes sums we already have. When tau is set, that doubles the cost.

My plan is to compute a vector of PairCounts once per source, up front in the DIFF branch. Both consumers then read from that vector. UnoPerSource gets an optional pointer to the counts and copies from it when the pointer is given. When it is null, it still calls concordance13_uno itself. That keeps the non-DIFF path and any other callers unchanged. I could instead make UnoPerSource return its counts, but that would tie the difference path to the tau condition. Without tau, UnoPerSource doesn't run at all, so the differences would still need their own sweep. Hoisting the sweep above both consumers covers both cases with one pass per source. An abandoned sweep still returns kConcordanceAbandoned, only earlier now.

The edge case is a source with no comparable pair. For its own estimate, UnoPerSource presumably turns the counts into a missing value through Ratio. In the difference path, est[k] is the raw 0/0, which is NaN. Sharing the counts must not merge those two behaviours. The per-source estimate stays missing, and the differences stay whatever the formula gives. I'll say this in a comment so nobody "fixes" it by routing est through Ratio.

The tests need a way to count the sweeps. The test harness reads w->unoPairSumPasses, so I need to check where that counter lives and make sure concordance13_uno increments it. The test should then check several things:
- with tau and DIFF, the pass count equals S, and the non-DIFF request also gives S;
- the per-source estimates equal those of the plain request, and the differences equal the gaps between results;
- without tau, there is still one pass per source;
- in a tiny data set where the only event is at the last time, the source estimate is missing and the difference is NaN.